The camera-card check decides whether the desktop acts on an inserted card by reading automount-open. That setting only covers media with no known content type. Camera cards have one, so with it off the desktop still shows its dialog, and the state shown is wrong. The check should follow what the file managers actually do.

Today readValues takes automount-open as the sign that the desktop acts on media, and stateOf reports DesktopOpens only when that flag is true and the ignore list lacks the camera-card type. But automount-open governs media without a known content type. A camera card is x-content/image-dcf, so the file managers and shells still ask, start an app or open a folder unless autorun-never is true or the ignore list holds the type. I'll read autorun-never instead and set an "acts" flag when it isn't "true". I'll rename opensFolders to acts everywhere, including the thunar-volman path, whose logic stays as it is.

The tests that script gsettings replies must now answer autorun-never, with its polarity inverted relative to automount-open. The settings-window test needs this too. While I'm in letDesktopOpen, I'll restore only the lists whose current value differs from the earlier one, so no-op writes and log lines vanish. A round-trip test should check that the unchanged open-folder list isn't logged as set.